The desktop test fixture always builds its app context with the French number conventions, whatever locale the program actually runs under. It should build the context from the user's conventions, as the program takes them at start, so the tests exercise the same setup real users get.

Today the fixture in DesktopTest builds its AppContext with LocaleFormat::French(), a fixed set of conventions. The program itself probably takes its conventions from the Qt locale at start. So the tests check a setup no user ever runs. Since number grouping and separators are being reworked (look-alike blanks, the negative sign, grouped counts in the progress bar), I want the fixture to match the program. The fix is to derive the format from the default QLocale through LocaleFormatFrom, which needs QtText.h included. I prefer this to keeping French() and also setting the default locale to French: the test then follows whatever the program would pick, and one code path builds the format.

Expected strings in these tests now depend on the default QLocale the test run sets. If the runner pins QLocale::setDefault to French, as the screenshot tool does, the French expectations such as the no-break-space grouping should still hold. Otherwise they need a look. A test should confirm that the context's separators match what LocaleFormatFrom(QLocale()) gives.